Rendering cannot yet smooth jagged edges. A supersampled run computes every pixel as the mean of K×K points over the same complex region. That needs the region's step sizes for a grid K times as wide and as high, recomputed exactly as parameter reading does now.

Today ReadParams computes StepReal and StepImag inline from RealFrom/RealTo over Width and ImagFrom/ImagTo over Height, using StepOf. A size of 0 throws an Error from there. Nothing outside ReadParams can redo that step calculation. The supersampling run needs the same region at Width×factor by Height×factor, so that blocks of factor×factor computed pixels can be averaged into one file pixel. Copying the two StepOf lines elsewhere would let the two paths drift apart.

So I'm pulling the step calculation out as SetSteps, which ReadParams then calls. I'm also adding Supersampled, which copies the params, multiplies both dimensions by the factor and recomputes the steps. The bounds stay untouched, so the region is the same and only the grid gets finer. The header comments should say that SetSteps keeps ReadParams' messages for a size of 0. Tests should pin down that Supersampled with factor 1 gives the same steps as the original, that with factor K the step is the original divided by K within rounding, and that ReadParams still produces the same steps as before.